The tests for RunProgram describe its results in two separate places. One table checks the exit code of programs that run, and a separate loop checks programs that cannot start at all. Because of this split, a reader cannot see the whole contract at once: what RunProgram returns, and what exit code it reports, in every situation. I want one table-driven test that lists every case together. It should cover a normal exit, a killed program, not waiting, and a missing, empty or blank command line. Each row should check both the returned value and the reported exit code. A short comment should state the rules the table shows.

Today the table in WaitingGivesTheExitCode only lists the expected exit code. It always expects RunProgram to return 1.0, because every row there starts a real program. The cases where no program can start (a nonexistent program, an empty line, a line of only blanks) are in AProgramThatCannotStartGivesZero. That test expects a return of 0.0 and an exit code of 0, and it seeds exitCode with 42 so the check shows that the value is really written. Putting the two apart hides that both are parts of one rule. A program that starts returns 1 and reports its own code, or 128 plus the signal number, or 0 when it is not waited for. A program that cannot start returns 0 and reports 0.

I'm adding an expected result column next to the exit code column. The assertion compares against row.result instead of a fixed 1.0. The three failure lines then become ordinary rows, and the separate test goes away. The merged test gets a name and a comment that state both halves of the rule.

There are two small differences to keep in mind. First, the old failure test passed 1 as the third argument, while the merged table passes 0 for every row. I think that argument does not matter when nothing is launched, but I should confirm this against RunProgram before relying on it. Second, the sentinel for exitCode becomes -1 instead of 42. Both values differ from every expected code, so each row still shows that RunProgram overwrites exitCode, including with 0 on failure. The row that doesn't wait, which expects a result of 1 and an exit code of 0, stays separate from the failure rows. Keeping it makes clear that a zero exit code alone does not distinguish "not waited for" from "could not start". Only the return value does.